The card editor has no way to undo a change. A mis-dragged object, an accidental deletion or a wrong background choice has to be repaired by hand. The window also never shows that the card has unsaved changes. Users want an Edit menu ("Bearbeiten") with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) that name the step they will take back or repeat. Each editing action should count as exactly one step: a whole drag, one creation, one property change. The title should carry a leading "*" while the card is modified.

Right now EditorController mutates the document in place everywhere. mousePress starts a drag by setting mouseState to MouseDragging and remembering dragStartBox_. mouseRelease finishes it. createAt puts a new object into a free slot, and editBackground runs the background dialog. None of these keeps any record of what the document looked like before, so nothing can be undone and nothing can say the card is dirty. The property commands in ObjectCommands have the same problem. The missing piece is a history object that belongs to the controller and is tied to the open document.

I'll have the controller own an EditHistory built over views_.doc(). For one-shot actions the natural tool is a scoped step: createAt and editBackground each open an EditHistory::Step with a German label that closes when the function returns. In createAt the step has to be opened after the creation-tool check but before findFreeSlot. That way a non-creation tool records nothing, and the early return when no slot is free still closes the step. Whether an empty step gets dropped depends on EditHistory and needs a look. The ObjectCommands setters get the same scoped steps. Line width uses a merge key so that stepping a spin box collapses into one entry.

Drags don't fit a scoped step, because they span many events. So I'll add beginDragStep and endDragStep, guarded by dragStepOpen_ so neither can nest or run twice. The label depends on dragMode: "Objekt verschieben" for a move, "Größe ändern" otherwise. It is captured at the press, because dragMode changes later. The drag step has to close on every exit path. Those are the normal release, the double click that restores dragStartBox_ and ends the drag, and resetState. resetState runs when the document is cleared, and a half-open step there would leak into the next card. The double-click case is subtle. The drag step opened by the second press gets closed after the box is restored, so it probably records no net change. I should check how EditHistory treats such a no-op step.

Undo and redo change the document behind the controller's back, so its transient state has to be reconciled. In afterHistoryApplied I force mouseState to idle and dragMode to none. I re-layout when the card format changed and sync the side tab through the stored tab_, which install now records. Syncing the tab fires currentChanged, and the existing handler clears the selection. So I save selectedSlot first and restore it, then reload the property panel and repaint both views. The controller re-emits historyApplied so the main window can refresh the format text.

Outside this file, the header needs the member, the history() accessor and the signal. MainWindow builds the Bearbeiten menu, keeps the action texts and enabled states current on modifiedChanged, clears the history when the document is cleared, and prefixes the title with "*" while modified.

Tests should pin down several things. A press, moves and a release make exactly one undo step, and undoing it restores the original box. A double click after a drag leaves no half-open step. A creation or a background edit undoes in one step. Undoing a change made on the other side switches the side tab without losing the selection. Repeated line-width changes merge into one step. Clearing the document empties the history and disables both actions.